Choosing the current tool works through hidden process-wide state. The call takes only a tool number and a pitch, but it quietly writes the derived cutter record, the sampled profile and the tool's length and gauge values into separate globals, and it reads the session and machine pose the same way. A reader cannot tell from the call what it changes, and tests have to know which globals to look at. Tool selection should take the run's session, kinematics and tool state explicitly and write its results there, with the same values, guards and hook order as now.

At present `SelectCurrentTool(number, pitch)` fills `CurrentTool` with the derived cutter values: corner centre radius and height, the T-slot widths, the shank slope and break, the holder radii with arbor clearance, the pen and pen bits. It fills `CurrentToolProfile` with the sampled outline and its boxes, and `CurrentToolValues` with the tool shift, gauge length and length offset. Other run state sits in more globals: `CurrentMachinePose`, `NcController`, `KinematicsMode`, `WorkOrigin`. Nothing in the signature says that any of these change, so neither a caller nor a test can see where a selection writes.

I want the selection to take the three pieces of run state it belongs to and write into them. The order is `SelectCurrentTool(RunSession, RunKinematics, RunTools, number, pitch)`. The cutter record and the profile belong to the tools (`RunTools.tool`, `RunTools.profile`). The length and gauge values belong to the kinematics (`RunKinematics.toolValues`), because that is where the pose and the offsets are used. I considered a smaller step: keep the old signature and turn the globals into references into the new structures. I decided against it, because the dependency would stay hidden, and making it visible is the reason for the change. The tables, `Machine`, `Checks`, `Controller` and the hooks stay as they are in these tests. I leave them for now and do not widen the change.

The behaviour has to stay the same, and the tests for current-tool selection pin it down. A reference taken to `RunTools.tool` must still show new values after each reselect, so the record has to be updated in place and not replaced. Tool numbers outside the tables, here -1 and 21, must leave `derivedFrom` unchanged. An empty pocket must keep the previous cutter values. It must set the gauge length back to the holder offset alone (100 in the test) and zero `profileTop`. With automatic length offsets on, it must zero the length offset. It must call only "clearPluginToolMark" and "markToolListDirty". A real tool must call the four hooks in their current order. Tool 0 with a negative pen must keep pen 7. Arbor clearance must widen only the derived holder; the table still keeps its diameter of 20. At pitch 0 there is no clearance, and mode 2 adds the fixed clearance on each side, which gives 23.

Some edge values in the geometry must also survive the move: a side angle of 90 degrees must give finite values; LENGTH3 with a second angle of 0 must give `DBL_MAX` as its cotangent; a taper angle of 0 must give a slope of 0; an OVAL with e = 0 must give no root instead of dividing by zero. These tests only change how they reach the state, so if any expected value moves, the refactor has broken something.

Every caller has to change too. This test file, the tool-profile tests, the simulation-thread fixture and the tool-path fixture all select tools and read the old globals. Setup and teardown code that resets `CurrentMachinePose` or `CurrentTool` now resets `RunKinematics.pose` or `RunTools.tool`. `UpdateMachinePosition` probably takes the kinematics state in the same way. The test files need the headers that declare these structures: the tool profile, the machine kinematics and the NC session. The production callers of selection still need a look in the same pass.

I am not adding new assertions. The existing expectations are the contract, and they now read from the new owners. If all of them hold unchanged after the refactor, the selection writes the same values, into the new owners, with the same hook order as before.